The benchmark and test sources have drifted from the project's agreed C++ layout. Braces open on the same line as `namespace`, `for`, `while` and `if`. Several statements and benchmark registration chains run well past the column limit. Trailing comments use two spaces before `//` where the rest of the code uses one. Running the formatter over these files rewrites large parts of them, which buries real edits in noise during review. The goal is for these files to match the house style exactly, with no change in behaviour, so that formatting them again leaves them untouched.

The benchmark file generates sphere and torus point clouds. It runs the hull or concave computation in a forked child through `RunIsolated`, which reads the result back through a pipe and fills `cpuSeconds` and `peakKilobytes` from `rusage`. It then registers `BM_ConcaveSphere`, `BM_ConcaveTorus` and `BM_ConvexSphereAgainstQconvex`. All of that logic is fine. The problem is the layout. The anonymous namespace and the loop and branch bodies open their braces at the end of the line. The torus `points.Append` and the `cpuSeconds` sum each sit on one long line. The `BENCHMARK(...)->Arg(...)...->Unit(benchmark::kSecond)` chains for the sphere and torus cases are single lines far longer than the rest of the file. The closing `}  // namespace` has two spaces before the comment.

The cause is that these files were written or edited without running the project's formatter, or under a different setting. The same drift shows up in the sibling benchmark that spawns external tools, in the mesh-shape tests and in the curve-shape tests. So I am treating this as one pass across all of them, not a fix to a single file.

I would rather run the formatter than hand-edit the lines. A hand fix tends to leave small mismatches that the next run picks up again, which is exactly the churn I want to remove. I considered wrapping the long `BENCHMARK` chains in format-off guards so each stays on one line. I rejected that: one call per line reads clearly and makes the argument list easy to scan. `BM_ConvexSphereAgainstQconvex` has only one `Arg` and probably fits within the limit, so it stays on one line, which is what the tool should decide. The column limit looks to be somewhere near 120. The long `points.Append` and `cpuSeconds` lines break after the opening parenthesis or the `=` with a four-space continuation indent. Trailing comments get a single space before `//`, which also changes the alignment of the comment columns in `stored_shape` and `PointSet`. Lambdas such as `key` in the mesh tests take their brace on its own line as well. In the tool benchmark, the one-line body of `Installed` probably gets merged onto its signature, because short functions are allowed on one line.

The main edge case is making sure nothing but whitespace moves. A split `BENCHMARK` chain is still one expression ending in a semicolon, so registration is unchanged. The rewrapped `ArcAt` call in the curve test has to keep the same argument grouping: the centre expression, then the radius 1 and the angles 1 and 2. String literals such as the `NBDrapeSurface` command lines must not be split or joined, only re-indented. The initializer list of `gdal_grid` arguments becoming one item per line is purely visual.

Nothing outside these sources should need to change. I still need to check that the formatter configuration the project uses is the one I run with, so a later run agrees with the result.

For verification, everything should still compile. The benchmarks should list the same names with the same argument sets: 10000, 100000 and 1000000 for the sphere, 10000, 30000, 100000 and 1000000 for the torus, and 100000 for the qconvex comparison. The tests should pass unchanged. The real pin is that running the formatter over these files a second time produces no edits.